The test helpers that build and draw random sprite scenes have become wordy: explicit casts on every random draw, braces around one-line branches, and a texture loop spread over several lines. This makes them harder to read and compare with the neighbouring tests being tightened at the same time. I want the scene drawing and random scene generation shortened, with exactly the same scenes and pixels produced for the same random seed.

Today `Scene::Draw` walks the sprites and sends each one to either `fillQuad` or `fillRect`, depending on `rotated`, with each single-statement branch braced. `RandomScene` fills three textures from `RandomImage` and then builds `count` sprites. Several values are wrapped in a `static_cast`: to `std::uint32_t` for texture sizes, `std::size_t` for the texture index, and `std::int32_t` for the width and height read back from the image. The source rectangle is bound as a reference and then assigned on a separate line. Nothing is wrong in behaviour. It is just noise.

I plan to drop the braces and the casts and rely on implicit conversions between `int`, the image's size type and the index type. I will declare `w` and `h` together as `int` and bind `r` straight to the assignment of `sprite.source`. The order of random draws must not move, because the comparison tests depend on identical scenes. The braced initialiser still evaluates left to right, so left and top are drawn in the same order. The two `whole(1, 32)` arguments to `RandomImage` were already unsequenced before, so nothing changes there.

What needs a look is whether the build turns on sign- or narrowing-conversion warnings as errors. The implicit `int` to unsigned conversions now rely on those warnings being off. The values stay small and non-negative, so nothing changes numerically. The existing tests that draw both the plain and SSE2 paths from a fixed seed are the check: they should pass unchanged, which shows the scenes are the same.